The Modbus master's tests check the request write time-out only as a number the fake line records. Nothing shows that the real serial port stops trying after 1000 ms plus 100 ms per byte, measured on its own clock. Two behaviours also have no test. A unicast write must be judged by the slave's confirmation, even when the send call reported nothing sent. A fault that is not a port error must surface as a fault, not be taken for a silent slave. I want these three pinned down, because a regression in any of them would show up on the bus as quiet, wrong results.

Right now stalledWriteFailsWithEightByteTimeout runs against FakeLine with stalled set. It asserts that the single 8-byte chunk carried a timeoutMs of 1800 and that sent was 0. That only proves MBProtocol, or the fake, computed the right figure. It says nothing about whether TComPort actually waits that long and then gives up. I want the stall done by the real port over a pty that never drains. The port's time should run on a manual clock, so the test reads back exactly which waits the port made and how much time passed. At 19200 baud the expectation is one wait of 1800 ms and 1800 ms elapsed in total. The protocol's own waiter should see only the two 5 ms steps and no 50 ms reply window. The port must end up disconnected.

This needs shared test support. A pty-backed port paired with a manual clock will serve both this test and the relay-module protocol's writeTimeouts, which checks 1100 and 2200 ms for its two writes. So I put that in support and include the clock header and link/tcomport.h. While I'm at it, I move the hex helpers into support/wire.h and rename them to frame and hexOf, to match the other support code. That touches every call site in this file and in the other protocol and interop tests. It is a mechanical rename with no change in meaning.

The second gap is the unicast write. broadcastWriteGoesBySendResult covers slave 0, where the result of the send is all there is to go on. For a unicast write, MBProtocol should still open its reply window when the write call reports zero bytes sent, and let the confirmation decide. To test that, I keep FakeLine stalled so that sent stays 0. I wrap the waiter so the 8-byte confirmation is injected when the 50 ms wait arrives. The write must then succeed with two bytes read, and the line must be closed afterwards. If MBProtocol ever short-circuits on a zero send, this test fails.

The third gap is errors. lineErrorsAreCaught feeds port failures at each operation and expects a plain false. Probably the exchange catches the port's error type specifically. Widening that to a catch-all would hide bugs, such as a wrong call order or a misused port, behind a result that looks like "slave did not answer". So I reuse the same rows, via a _data function that just calls lineErrorsAreCaught_data. The fake line is made to throw a std::logic_error at the chosen operation instead. Then I assert that the exception escapes from both ReadHoldingRegisters and WriteMultipleRegisters. The fake line needs a way to break with a non-port error. I still need to check that MBProtocol's catch is narrow enough for this to pass.

Edge cases to keep in mind. The stalled port test depends on the pty being valid, so I verify that first. The baud rate does not matter because the time-out is per byte, not per bit, and the expected 1800 assumes eight bytes. The protocol's waiter must be separate from the port's clock, or the two sets of waits would mix and the assertions would blur.

Finally, the long ternary in incompleteReplyIsWaitedOutAndDropped gets reflowed for line length. Its expected sequences stay as they are.